When a player presses the last-throw button, the last plays are shown while the current play and the pass marks are hidden. The current trick's points on the table still show, mixing the two tricks. They should stand aside too and come back when the showing ends.

Today ShowLastThrow marks the last plays among the card sprites. It puts the current play aside and records in m_marks_aside which seats' pass marks it hid, so that HideLastThrow can put back only those. The score panel holding the trick's points is never touched, so it stays up over a view of the previous trick. I'll follow the same pattern with a single flag, m_points_aside. It is set only when m_score_panel exists and is active, and then the panel is deactivated with the SetActive helper from SceneBody. HideLastThrow clears the flag with std::exchange, and it reactivates the panel only if the flag was set and the showing was actually up (the existing `shown` condition). That way a panel that was hidden to begin with never pops up.

The header comments need to name the points as standing aside, and the new member needs declaring there. The test should throw plays that carry table points, for example tens worth 20. It should check that the panel hides on press and returns after the timeout. It should also check that the panel returns when a pass ends the showing early, and that a stale timer from the first showing does not end the next one.